The local mix output selection has no picker the user can see. The view model keeps a list of outputs and rebuilds it on every device notification, but nothing shows that list under the headphones button. I want a popover that opens directly below its anchor, with the current output checked and the list focused. A click, an arrow key, or Return/Enter on a row should announce that row's output, and the popover should stay open. While open, the list should follow device changes and keep the user's choice. Closing should dispose of the popover cleanly. Without a parent widget, no popover should appear.

Right now the constructor returns early when there is no parent widget. Otherwise it registers a callback on mDeviceObserver for the other-device and host notifications. That callback runs on the engine's notifying thread and posts reloadOutputs to the main thread through runOnMainThread, guarded by a QPointer because the view model may be gone by then. The destructor detaches the observer, which waits for a running notification, and then clears the callback. The tests call reloadOutputs in SetUp and drive everything through the list model. No widget ever shows the list, so the user cannot actually choose an output.

I will give the view model a popover it builds on demand. Each opening creates a fresh LocalMixOutputSelectionView and a fresh SelectionListViewModel. It drops any earlier popover and places the new one below the anchor, then moves focus to the list. I could reuse a single popover, but that would leave old connections and an old list model hanging around, so I rebuild each time. The test checks this: a weak_ptr to the first list must expire, and the old popover pointer must go null when the popover is opened again. When the popover closes, mView is cleared, and the list stops following notifications. That is why I only want a reload while a view exists. The old observer wiring moves into a shared helper that forwards to an onDevicesChanged member, so the thread hop and QPointer guard live in one place.

There are several edge cases. A null anchor does nothing. With no parent, no popover is built, and the view that was just created has no owner, so both the next opening and the destructor must delete a view that has no parent. A receiver of selectedOutputChanged may close the popover while the click is still being handled. Deleting the popover immediately would pull the widget out from under the event, so the popover should be deleted later. The test waits with RunUntil for the QPointer to become null. hidePopover only closes the popover, while closePopover hides it and discards it. Calling either one twice must be harmless.

Return or Enter currently does nothing in the list view. The list view will connect activated to a small slot that selects the current row when it is not already selected, so the keyboard picks a row the same way a click does. The view model should also treat a controller's choice differently from the user's: selectOutput moves the current row and the selection, but the previous output stays what it was, so restorePreviousOutput still returns to the first row.

The fixture now needs a real, exposed parent with a QPushButton as the anchor. It opens the popover in SetUp, because opening is what fills the list. Since the list no longer refreshes while closed, tests that unplug speakers cannot search the view model's outputs for a device path. I will add SpeakersPath, which asks the engine directly for a render device. The old choice test closes the popover first, so that no list view changes the checks it sets. The no-parent test is renamed, and it also asserts that no popover appears.

The new tests should cover the following. The popover opens below the anchor, its content is the view, focus is on the list, and the selected row is checked. A click on either row or an arrow key announces exactly one choice with that row's output, and the popover stays visible. Unplugging and replugging while the popover is open changes the row count and keeps row 0 checked. After the popover is hidden, the output count stays the same. Closing from inside a receiver works without trouble.